Every judged question puts its hint into a text field that is usually hidden. Laying out text that nobody sees costs time and font memory for every glyph it measures. Hidden fields should skip that work. When such a field becomes visible it must show its latest text immediately, and any text set while it is visible must show at once too.

Right now renderControl sets the widget's text whenever the binding is fresh or c.text differs from shown.text. It does this for Memo fields through AnswerField::setCentredText and for labels through QLabel::setText, and it ignores c.visible. So a hidden Memo still lays out its text each time. I want to defer only Memo text. Labels keep the current behaviour. If the text changes while the control is invisible, I set a textPending flag on the Binding. When the field is visible and the text either changed or is pending, I push it and clear the flag. I can't just compare against shown.text at the moment the field becomes visible, because shown = c has already recorded the text. That is why the binding needs its own flag.

The test in WindowTest pins this down. It sets Memo3's text while the field is hidden, checks the field isn't visible, makes it visible, and expects that text to appear. Then it changes the text while the field is visible and expects the widget to follow. The test also stands as the record of the deferral rule.